When a publication runs at the same moment as an index connection lookup, the lookup can fail even though a valid version is published. The run writes the new database and metadata, swaps the pointer, and then deletes the previous version. A lookup that read the old pointer just before that can report "references missing file", or it can serve a connection without metadata. The lookup should instead serve the version the pointer named at some moment during the call, together with that version's metadata. It should fail only when nothing is published. A file that exists but cannot be opened must still surface as SQLite's error.

Today `get_connection` reads the pointer outside the lock and builds the key from it. On a cache hit it returns the cached connection with `read_metadata` for that pointer. On a miss it tests whether the database file exists and throws `IndexNotFoundError` ("pointer for … references missing file …") after releasing the coordinates' entries. Otherwise it opens the file read-only and immutable, inserts it, re-reads the pointer to release a stale key, and reads the metadata last. Every one of those steps trusts the pointer value it read at the start.

The trouble is that a publication run retires the previous version right after it swaps the pointer. The version this lookup read can therefore disappear at several points: before the existence test, between that test and the open, or after the open but before the metadata read. On the cached path only the metadata can go, because the connection keeps reading its file even after the file is deleted. In the first two cases the caller gets a spurious missing-file error, or a `SqliteError` from the open. In the last two it gets a connection paired with no metadata, even though a complete newer version is sitting there.

My plan is to split one reading of the pointer into its own step, `look_up`, which returns nothing when the version it read was replaced and is gone. `get_connection` then loops on it. "Replaced" means two things must hold: the database is no longer at the path, and the pointer, read again now, names a different version. I don't want to retry blindly on any failure, because a pointer that still names a missing file is a real error and should still throw the missing-file error. A failed open is also judged by whether the file is still there. If it is, the `SqliteError` is the file's own problem and passes through unchanged. Only if it is not do I consider retrying.

A run retires a version only after publishing the next one. That means each retry follows a real publication, so the retries can be bounded. I'll allow `LOOKUP_ROUNDS` (8) readings. On the last one `may_look_again` is false, and the lookup answers as if no run had raced it: it throws missing-file, or it serves the connection without metadata. A separate test checks that a lookup overtaken at every reading does give up in the end. I also need a helper, `names_another_version`, that treats an unreadable pointer or no pointer as "no other version". That way a failure to re-read the pointer cannot turn into an endless retry. Metadata now has to be read before the decision to retry, so on the insert path I read it right after insertion. I then reuse the pointer re-read that the cache already does afterwards to decide whether a missing metadata file means the version was retired.

The retired version is already inserted and then released when the post-insertion pointer read differs, so the cache should not keep the old connection. The test asserts that no deleted file stays held open and that the cache size is one. To drive the races deterministically I'll add testing hooks at the pointer read, after the existence test, and after the open, through `testing_state::reached` with a `testing::LookupStep`.

The header docs need updating to say a missing file throws only while the pointer still names it, and to describe the retry behaviour. The tests should cover retirement at each of the three steps, plus the cached case. Each should expect "v2, metadata v2", a single cache entry, no held deleted files, and the new connection served from the cache afterwards.